When a skin window is hidden or minimised, its controls keep running their system timers and redrawing on every tick. That wakes the UI thread and burns CPU for pictures nobody sees. Timers should go quiet while the window is out of sight. Once it is shown again, each control should catch up on the ticks it missed and then paint once. This matters for animated widgets left running in a minimised window.

Today Control::Dispatch handles kCodeParentChanged and kCodeHostChanged without regard to visibility, and it has no case for window-level resume or redraw. The timer table is gaining a pause: after a tick finds the host window marked PropOutOfSight, the system timer stops. When the window is shown, SkinWindow::BringIntoSight broadcasts kCodeTimersResume and then kCodeInSightAgain. Refresh and RefreshPart now set m_refresh_left_out and return while the host is out of sight. So Dispatch needs two new cases. kCodeTimersResume calls ResumeControlTimers, which restarts the timers and runs OnTimerCatchUp while refreshes are still being left out. kCodeInSightAgain comes after the prop is cleared, and paints once only if a refresh was actually skipped. That way a catch-up of many ticks costs a single paint.

The awkward edge case is a control that gets reparented or moved to another host while its timers are paused. The old window's resume broadcast will never reach it, and the new window may already be in sight, so nothing would restart it. I add a small helper, ResumeTimersInSight, used in both kCodeParentChanged and kCodeHostChanged. It resumes the control's timers when the host is null or its PropOutOfSight is not 1. Resuming on a null host seems acceptable, since the timers will just pause again after their next tick if needed. In kCodeHostChanged the call has to come after m_host_window is updated.

Tests should check three things. A hidden window's timer stops after one tick. Showing the window delivers the missed ticks, then exactly one paint. A control moved from a hidden window to a visible one gets its timers running again.